Under load, a tunnel sends each queued message as its own WebSocket frame, with its own write. That costs one system call per request even when many messages are already waiting. The connection needs a way to send several ready messages as separate frames in one write. Order must be kept, and other writers' frames must not be split.

Today the connection offers only send, which writes one final, unmasked frame. Writers take turns through a one-slot experimental channel used as a first-in, first-out lock: a task holds the slot while writing and gives the token back when done. The socket controller's send_messages loop receives one message, encodes it and awaits send, so a busy tunnel makes one write call per message. I'll add send_all, which takes an opcode and a span of payload views. It builds a header for each payload with a shared append_frame_header, then hands headers and payloads together as one gather write. The payloads are not copied, so the caller must leave them untouched until the call returns.

Since the lock changes shape, I'm replacing it with a private Turn class backed by a turns channel and a writing flag. give_turn passes the turn to the writer that has waited longest, or puts it down when none waits. write_all calls write_some directly and waits only on would_block or try_again, so the usual small write completes without suspending. It also has to cope with a partial write that ends mid-buffer. The controller then drains messages that are already queued, up to BATCH_MESSAGES. Tests should cover frame order, frame boundaries across a partial write, an empty span, and another task's frame never landing between frames of a batch.